The same gzip read loop is copied four times: in the trace repair, in the replay reader, and in two tests. Each copy judges "read to the end without damage" in its own way, and zlib is included all over. Reading a gzip file's text, and learning whether it was whole, should live in one place next to the trace code, so every caller gets the same answer.

Right now repairGzip opens the file with gzopen and appends gzread chunks into a string. It then asks gzerror for the error code and treats n == 0 with Z_OK as already whole. readGzip in the replay code repeats this but keeps gzerror's message for its error text. The journal test's gunzip helper and the session test each carry their own loop too. I'll pull the loop out into a readGzipText that returns the text, a whole flag and, when not whole, the reason, falling back to "unreadable" if gzerror gives nothing. A gzopen failure stays an Error with the errno text. repairGzip then becomes a caller that returns false when whole and otherwise rewrites from the text it got back.

Folding everything into repairGzip alone won't do, because readers need the text and the reason, not just a bool. The header gets the struct and its declaration. The other files switch to the new function and drop their zlib includes. One small shift: readGzip's open-failure message now carries the errno text. Tests should pin down that a truncated trace reports not whole, with a reason, while keeping every byte readable before the cut, and that a cleanly closed file reports whole.